In the ASIC-only demo mode, the step that reads register id 0 counts as passed whenever the read returns anything other than OK. That hides real faults. A device access error or a bad parameter passes just as the designed refusal does. Only the access layer's invalid-register answer should count as the expected refusal. A successful read, or a refusal for any other reason, should count as a failed step and say why. The rule should be pinned by a unit test.

Today run_asics counts failures through a count lambda that takes a refusal_expected flag and increments failed when (st != ERR_ASIC_SW_OK) differs from that flag. The read of register id 0 passes true through show, so any non-OK status counts as success. A hardware access error or a combined status such as ERR_ASIC_SW_REG_INVALID | ERR_ASIC_SW_PARAM would slip through unnoticed. The flag is too coarse: it knows only "refused or not", not what the refusal should be.

I would rather not teach count or show about particular statuses. Instead I'll put the rule in the shared switch judge header, as a constexpr predicate over a named constant for the expected answer (ERR_ASIC_SW_REG_INVALID). That way it can be tested without running the demo. With the flag gone, count and show treat only OK as success. I'll split the printing out into a print lambda so the register-0 step can print its status without counting it. That step then increments failed itself when the predicate rejects the answer, and prints a line naming the refusal it expected. The step lambda loses its false argument in the same way. The header also picks up the step_failure struct and the judge_asic_failure declaration alongside this, and this file needs the switch_judge.h include for the predicate and its constant.

The test should go through a table: the invalid-register answer is expected, while OK, ERR_ASIC_SW_PARAM, ERR_ASIC_HW_DEVICE_ACCESS and the OR of invalid-register with param are not. The exact-equality check matters for the combined status. A bitmask test would wrongly accept it.